When the export destination fills up partway through a migration export, the property export carries on as if nothing had happened. The document writers close their files without checking whether the writes went through. The result is cut-off XML files left on disk, later properties still being written and packed, and no clear message telling the user what went wrong. The property export should stop at the first document file it cannot write whole. It should name the file that failed in the usual "ファイルの書き込み(…)に失敗しました。" message, leave no partial files, pack nothing, and report the export as failed.

Today ExportBukkenInfo calls ExportBukkenXml for each property and ignores the outcome, because ExportBukkenXml returns void. Inside it, every document goes through ExportDocument. If that returns FALSE, the only effect is a LogError line, and the loop moves on. The family writers underneath probably never learn that a write failed. They fclose without looking at ferror, so a full disk produces truncated files that are then packed. ExportBukkenInfo only has its own CloseTextFile check, and that covers just 物件情報.xml.

The writers are static helpers that return void, and there are many of them. Threading a result back through every one of them would be a broad change. I plan to give them a shared close helper instead: it checks ferror and the fclose result, deletes the file on failure, and bumps a process-wide failure count. ExportBukkenXml reads that count before each ExportDocument and compares it afterwards. If the count has moved, it stops. It has to name a file even though the count doesn't record which one failed. Since the failed file has already been deleted, I can infer it: if the management file still exists, the data file was the one that failed; otherwise it was the management file. CloseTextFile's message and failure marking become a separate routine, ShowWriteFailed, that both paths use. ExportBukkenXml then returns BOOL. ExportBukkenInfo returns FALSE right away when it fails, before recordset->Close and before PackAndRemoveFolder, so nothing gets packed. Early return also skips recordset->Close inside ExportBukkenXml. That is probably fine, since the DAO is a unique_ptr, but it is worth checking.

Because the empty-folder removal runs before the check, the document folder is cleaned up when the data file is missing and the folder is empty. A test should use a file-size limit that starts at the button press. It should then check three things: the export stops at the first document it cannot write, no cut-off file is left, and nothing is packed. It should also check that 共通データ.xml is reported and not packed, and that the run finishes by saying something failed.